Right after the main window first appears, the first paint of the scroll bars stalls the main thread, and the app feels sluggish just as it becomes usable. The stall should go away, or at least no longer land on the main thread during that first visible paint. The startup should feel immediate, and nothing else about startup or its order should change.

Once the main form has painted for the first time, its paintEvent sets m_gezeichnet and queues a single-shot call. That call starts the printer check, emits erstmalsGezeichnet and schedules the first display. The cost I am after sits inside Qt. The style draws its scroll bars as large gradient fills, and Qt runs such fills on a thread pool that it creates at the first one. When that first fill happens on the main thread, creating the pool holds up the paint. My plan is to do one throwaway gradient fill on a thread of its own, in the same deferred callback next to the printer check. That way Qt sets up the pool off the main thread. An image 8 by 1024 in ARGB32_Premultiplied with a white-to-gray linear gradient should be large enough to take the pooled path. That threshold needs a look, though.

I start the fill with std::async and keep the future in a new member, m_malFaeden, the same way m_druckerDa is held. If the future were not stored, its destructor would block right away and the main thread would wait for the fill after all. The fill runs only once, because m_gezeichnet guards it. For a test, I would check that the first paint finishes without creating a pool on the main thread. I would also check that closing the window early waits cleanly on the future.